When the program quits or the user logs out while the checkout counter still has goods on it, that basket disappears. It should be kept as a held basket, so the sale can be picked up again later and nothing scanned is lost. An empty counter should leave nothing behind.

Today CheckoutWindow has no destructor of its own, so when the window is torn down at program end or logout, whatever is in lines_ simply goes away with it. The counter already knows how to hold a basket: HoldBasket(ctx_, Form()) stores the current form. So the fix is a destructor that returns early when lines_ is empty and otherwise holds the basket. Doing it in the destructor means it covers every way the window dies without my having to find each shutdown and logout path and hook it. The header needs the ~CheckoutWindow() override declaration.

The catch is error handling. HoldBasket returns a result that can fail, but by the time the destructor runs there is no window left to show a message in. I'll write the error's message to stderr with fprintf and qUtf8Printable, which means including <cstdio>. The test should scan the same code twice, destroy the counter, and check for exactly one held basket holding one line with quantity 2. It should then create and destroy an empty counter and check that there is still only one held basket.